The editor state has been regrouped so that the map, its file details, the clipboard, the undo store and the change events sit together under one document on the Editor. The fields the tests used to reach directly, such as ed.map, ed.mapFile and ed.clipboard, are no longer where the tests look for them. The end-to-end tests for page and clipboard keys still reach for the old fields and must be moved to the document. They must keep checking exactly what they checked before, so the copy, paste, undo, swap and quit paths stay covered.

This test file drives the editor through a CommandRig by pressing keys. It covers select-all, copy, paste and undo on a room, the record editor over a sector, Ctrl with arrows stepping the record editor, the swap of map and clipboard by key or by toolbar button, pasting a loose sprite, and Alt+Q quitting. Right now it reads and writes ed.map and ed.clipboard directly. It reads sector counts, sprite arrays, selection flags, mapModified and undoState from ed.map. It seeds clipSprites and clipSpriteCount on ed.clipboard. Those members have moved into ed.doc, so the file no longer builds against the new Editor.

The other test files moving with this one settle the new access pattern. The map is reached through mapOf(ed.doc) and the undo store through undoOf(ed.doc). The clipboard is the plain member ed.doc.clipboard, file details live in ed.doc.file, and events come from ed.doc.events(). These helpers live in support/DocumentAccess.h, so I include that header here next to CommandRig. I follow the same style and do not invent a second one. A local reference like `MapStore& m = mapOf(ed.doc)` at the top of each test would be shorter. But the sibling files call mapOf inline every time, and that keeps each line easy to compare with its old form.

The mutations need a look. The swap test sets the clipboard contents and mapModified before pressing keys. The Ctrl-arrow test uses MapBuilder to add a second room and changes sectors[1].floorshade. The sprite-paste test sets spriteSelected and selectedSpriteCount by hand. For all of these, mapOf must hand back a mutable reference to the live map store, not a copy. If it returned a copy, the setup would silently do nothing, and the tests might still pass by accident or fail in confusing ways. The sibling geometry test passes mapOf(ed.doc) into restoreUndo and builds MapStore copies from it, which suggests a reference. I should still confirm the signature before I rely on it.

The swap test is the case that most needs care. It expects sectorCount 0 and spriteCount 1 in the map, and clipSectorCount 1 in the clipboard, after the swap. If mapOf read from one place and the clipboard lived elsewhere under the old layout, the exchange would not show up. So the map and the clipboard both have to come from the same document. The round-trip test compares serializeMap output before the copy-paste-undo sequence and after it. Here mapOf must stay pointed at the same store after undo restores it, and must not track a replaced object. Both comparisons now go through mapOf(ed.doc).

Reads from ed.app, ed.prompt, ed.hover, ed.tool, ed.langs and the played sounds stay as they are. The messages (getMessage(309, ...)), status text, page changes and expected counts are not touched. The point is to change where the state is reached, not what is asserted. Other files that still use the old fields may exist, and they would need the same treatment. Those are probably fixture files like MapBuilder users or rigs, and I should search for ed.map and ed.clipboard across the project.

For checking, these tests already pin the behaviour. The edit is right if every test in this file passes unchanged in meaning. That covers: undo giving back the same serialized map, the record editor leaving records untouched on Enter, floorshade staying at 9 after stepping, the swap marking the map Modified with UndoState::SwapBack, and the pasted sprite taking sector 0 away from its original x. No new assertions are needed. If one of them fails after the move, that points at the document accessors rather than at these tests.